When the grab-time of the main still falls inside the last frame of a video, for example in the second half of that frame, the grab element writes nothing. The main grab only takes a frame that starts at most half a period before grab-time, and here the stream ends before any such frame arrives. Today the session works around this by seeking back and playing the end again. Instead, the element itself should write the frame that is on screen at grab-time, and report it with the "on-screen" rule. A grab-time past the end of the last frame should still produce nothing.

Right now the session's EOS handling covers the gap. It tracks `lastStart` and `end` in the frame log. When the main still is not done and its time is before `end`, it moves the main element's `grab-time` to `lastStart`, seeks back by `kSeekLead` and plays the end again. Afterwards it tags the still "frame on screen" through `mainRetried`. That is a second pass over the stream for a case the element can settle by itself, since the element already serves "on-screen" requests at EOS when the stream ended inside their interval. So I'll have the element keep the last frame while the main grab is still waiting, meaning it is armed, has a location and no still has been taken yet. At EOS, if grab-time is below `stream_end`, it writes that frame as the main still with rule "on-screen". After that the session's retry, `lastStart` and `mainRetried` can go.

The test should cover both sides of the frame end. At 25 fps, frames 0 to 15 end at 0.64 s. A grab-time of 0.63 is inside frame 15, so it should produce one main still with rule "on-screen" whose file shows index 15. A grab-time of 0.65 is past the end, so it should give no stills and no file.